When a design opens in a window, the spectrum analyser builds its signal and starts tracing during the first full pass. That happens before the parameter list has painted, so the window is slow to show its list. The signal build should wait until the list is on screen. The result should be the same signal, traces and error reporting as an unheld pass would give.

Right now RebuildUnderLock in ELOSpectrumAnalyser calls RebuildSignal(spec) as soon as a pass decides the signal needs building. It then records m_builtSpec and m_builtLoopStamp. The document's OpenDesign runs RunFullPass immediately after wiring, so the expensive build and the trace worker both start before the list lays out. I want the analyser to hold such a build. While held, it resets the built spec, clears the simulation, zeroes traces done and target, and keeps the spec. That way no traces of an earlier signal show. Releasing stops the worker, builds the kept spec under the worker's mutex and resumes the worker. It then notifies users with the change flags temporarily set to a rebuild, the same way a pass would have done.

There are edge cases. If the analyser was switched off in between, I drop the spec, because the pass that switches it on again builds it. If the set-up refuses the build by throwing XRecalc, I don't report it myself. I set kChangeRebuild and request a pass, so the error surfaces the way a held pass would have shown it. Test helpers that wait for the analyser must also treat a held rebuild as unfinished.

The test should pin down several things. While held, RebuildCount stays the same and the spectrum has no data. On release, the signal is built exactly once and its carrier period matches what an unheld build produces. A later pass builds again. A negative RBW logs no error while held but does log one on release, and leaves zero traces.